The test for a wedged microphone-list server sometimes fails on a loaded machine. It checks that exactly one reading has started, but the reading may not have begun yet when the time limit passes. The test should tolerate that delay and stop being flaky.

Right now, the test calls `listed(lister)` once and then 100 more times while the reading hangs. It expects each call to answer `empty`, then immediately asserts `audio->readings.load() == 1`. The first call returns the empty list once its limit passes, but that says nothing about whether the reading's thread has actually started running and incremented `readings`. On a busy machine the thread can still be unscheduled, so the counter reads 0 and the test fails even though the code under test behaves correctly.

I'd rather wait for the counter to reach at least 1 before checking it than drop the assertion or loosen it to "at most one". The test still has to prove that exactly one reading happened despite 101 calls. So I move the existing 60-second `patience` deadline up, before the first use, and yield until `readings` is at least 1 or the deadline passes. After that comes the strict equality check. If a stray second reading appears it still fails the test. The later wait for the `usb` answer reuses the same deadline, which is ample, and I add a comment explaining the wait.